When a command in the transmitter level test is refused by the module, the test simply ends. This can happen while keying the transmitter or when the level slider is moved. By that point the module's system processes have been stopped and the transmitter may be keyed, and they are left that way. The dialog also still shows the transmitter as keyed. If the module still answers, it should be put back: transmitter off and processes restarted. The user should then be told why the test ended. If the link itself has given up, nothing more should be sent.

Today frmLevel::endAfterFailure stops the timer and clears pttOn_ and moduleHeld_. It sets UserCancel and rejects the dialog. It is reached from keyTransmitter on a Failed result, from releaseTransmitter on anything but Done, and from Slider1_Change when SetTransmitLevel fails. On the level-test side, a failure after the processes are stopped returns Failed straight away. That covers the channel poll, PTT on, the level and the tone, and a slider level command. So a module that only NACKed one command is left with its processes stopped and maybe its PTT on.

The level-test code will gain a Restored outcome. When a command fails and the link is still up, it runs the normal release sequence, PTT off then restart processes, and reports Restored if that went through. Otherwise it reports Failed. SetTransmitLevel needs a progress callback for this, so the slider must pass showStage just as keying does.

In the dialog, Restored joins Failed in keyTransmitter's switch. endAfterFailure takes the result. It uses showKeyed(false, "&PTT-OFF") instead of just clearing pttOn_, so the button and state read correctly. On Restored it shows an exclamation MsgBox explaining that the module refused a command and that the transmitter is off and the processes run again. I still reject the dialog and set UserCancel in both cases. The message stays in the dialog, not the level-test code, which should not prompt.

Tests should pin down the following. Failures at the poll, PTT on, level, tone and slider stages send the release pair afterwards and show that message. Failures before the processes stop, or during the release itself, do not. A link that gives up sends no second PTT-off.